The search screen builds its page title by filling the "Search:%@" format through a helper that only this file can see. Other screens need the same one-placeholder substitution. It should be available as a shared utility so every screen fills localized formats the same way, without copied code.

Right now `formatted` sits in this file's anonymous helpers, beside `localized`. It fetches the localized string for a key from `kit::Bundle::main()`, finds the first "%@" and replaces those two characters with the given text. It returns the format unchanged if there is no placeholder. Only the first "%@" is replaced, and text that itself contains "%@" is inserted literally, because the search does not run again. `textFieldShouldReturn` calls it for the search page title. I'm moving it into the shared utilities module next to `getMypageImageName` and `encodeAsURIComponent`, declared in that header as `localizedFormat`. Writing another copy in each controller that needs it would let the copies drift apart.

The body stays as it is, so behaviour is identical. It calls the bundle directly because `localized` is private to this file. `localized` itself stays, since other code here probably still uses it. This file has to include the utilities header. A test should cover three cases: a key with one placeholder, a key with none, and a key with two placeholders, where only the first is filled.